Adding or deleting a single player row in a tall bracket feels slow. Every change of the drawing gives the scene a new rectangle, and each new rectangle makes the scene's index take every item in the scene again, bands and their children alike. The work grows with the size of the document even when the edit touches one row. The scroll area and zoom should keep following the drawing exactly, but routine edits such as adding, deleting or zooming should no longer force a full re-index. Tests should check the area the view shows, not the scene's own rectangle.

Right now Controller::Relayout works out the drawing's rectangle, stretches it to fill the viewport, and hands it straight to scene->setSceneRect. The view listens to sceneRectChanged and emits zoomChanged from it, so that signal is the one place "the drawing changed" gets announced. The trouble is the scene rectangle doing two jobs at once. It is the area the view scrolls over, and it is also the bounds the scene's index divides into cells. Changing it for the first job re-indexes everything for the second.

I want to split those jobs. The view gets its own area through a new ShowArea method that calls setSceneRect on the view and emits zoomChanged itself. It skips the work when the area is unchanged, but only once the view has an area of its own, which a flag tracks. After that, the connection to sceneRectChanged in the constructor has to go, or zoomChanged would fire from both places. The scene keeps a larger rectangle with spare room: one band of rows down (RowsPerBand rows) and one column across, and never less than a fixed minimum, because a document with no players has no rows or columns. That rectangle is kept as long as it still contains the shown area and is not more than twice that spare beyond it on either axis. Otherwise it is rebuilt from the shown area with the spare added to the right and bottom. Relayout guards the view call, since a controller may have no view.

Anything that reads the scene rectangle to mean "what is shown" now has to read the view's rectangle. That covers the existing tests and the snapshot helper. Other callers of scene->sceneRect in the project still need a look.

The tests should pin down three things. Deleting a row shrinks the shown height by exactly Layout::H plus ySpace. Adding two rows back grows it by the same amount over the original. Through all of that, the scene's rectangle stays equal to what it was and still contains the view's area. The tall-bracket tests should also check that the scene rectangle contains the view's.